The name `spec` means two unrelated things in the codebase. In SetupHeadings it is a heading specification string, and in the package parser it is a PackageSpec record. Readers have to check the type each time. I want names that say which kind of spec each one is, with no change in behaviour.

SetupHeadings takes a string_view called `spec` and walks it character by character. It gathers digits and '#' into `number`, and the width marks then close each column item. The declaration comment already calls this a "heading specification". In parsePackages, `spec` is a whole PackageSpec that gets filled field by field, which is a completely different thing. A reader searching for `spec` lands in both places, and the shared name hides the difference. Renaming only one of them would still leave `spec` ambiguous in the project, so I rename both: the heading parameter becomes `headingSpec` and the local PackageSpec becomes `package`.

This is a pure rename, so no logic changes. The header declaration's parameter name should match the definition, so I update it too. Its comment needs a check that it does not still say `spec`. `package` is not a C++ keyword, so it is fine as a local name. Probably no new test is needed: the existing heading and package-parsing tests should pass unchanged.